In the drawing options sheet, if I type a new value into a margin box and press Enter while the box still has focus, the dialog closes but the typed value is lost. The document keeps its old margin. A value typed into a box should always be saved when the dialog is accepted, whether the user tabs out first or not.

The dialog's default button fires on Enter while the edited box still holds focus, so accept() runs without any focus-out happening first. The values are probably copied into the document from a commit path that depends on the box losing focus or finishing editing. If so, the edit sitting in imnMargin[3] never reaches CDocument, and Margin(3) keeps its old value. The fix should make the accept path read the current text of each box directly, not rely on editingFinished or a focus change. Hooking the Enter key itself would not cover other ways of accepting the dialog, so the accept path is the better place. The same commit likely needs to cover the other margin boxes and any other numeric field on the sheet, not just this one.

The test should mirror the real sequence. It shows the dialog, gives focus to a margin box, selects all its text, types "25" with synthetic key events, and calls accept() while focus stays put. Then it checks that d.Margin(3) equals 25. Offscreen platforms may not activate windows, so the test skips when the box fails to take focus instead of passing for the wrong reason.